The connection test page in the setup console freezes the console while it runs. Pressing Start tests every mail account and then every SMTP server in one go. Until all of them are done, the window does not respond to clicks and cannot be closed cleanly. With many accounts or slow servers this can take a long time. The test should move forward one server at a time and keep the console responsive. A second Start must not begin while a run is going on. Closing the page mid-run must leave the wait cursor restored.

Today OnStart does all the work in a single call. It disables the Start button (c306), clears the transcript, and sets the wait cursor. Then it loops over m_Config.m_nAccounts calling TestAccount, and then calls TestSmtpServers, which loops over m_SMTPServers on one local CSMTPConnection. Only after that does it restore the cursor and re-enable the button. The transcript is a QListWidget, and AppendText calls processEvents with ExcludeUserInputEvents after every line so the text repaints. That is why the whole console ignores input for the length of the run. The nested event processing is also fragile: the page can be torn down while its own loop is still running.

I will turn the run into a small state machine driven from the event loop. OnStart only prepares things. It sets the step to accounts and the index to zero, then schedules RunStep with a zero-delay QTimer::singleShot parented to the page. Each RunStep tests one account or one SMTP server, scrolls to the bottom, and schedules itself again. When the accounts run out, it writes the SMTP header, creates the connection in a member unique_ptr so it lives across steps, and switches to the SMTP step. Once the SMTP servers are done, Finish releases the connection, writes the closing text (ResText(632)), sets the step back to idle, restores the cursor, and re-enables Start. Because the timer is parented to the page, destroying the page cancels the pending step. The destructor restores the override cursor if a run is still going, so closing mid-run leaves nothing behind. OnStart returns early if a run is already active.

I will not keep processEvents and merely allow user input through it. That would let a second Start or a close arrive from inside the nested call, which is exactly the re-entrancy I want to avoid. A worker thread is also out, because TestAccount and the SMTP connection write into the widget and the shared context trace. Going step by step on the GUI thread keeps everything single-threaded, and each step blocks for at most one connection.

Since the page now returns to the event loop between steps, another page may edit the account list in the meantime. So the bounds are checked fresh on every step. The index must be below m_nAccounts, clamped at zero and compared as size_t, and it must also be below m_Accounts.size(). The SMTP step likewise checks against m_SMTPServers.size() each time. It copies the CSMTPConfig by value before testing, so a vector that changes during the test cannot leave a dangling reference. TestSmtpServers becomes TestSmtpServer, which takes one server and uses the member connection.

Without processEvents, the list widget no longer buys anything. I will switch the transcript to a QPlainTextEdit with appendPlainText, which suits a long log better. I will scroll through its vertical scrollbar after each step. The Clear button (c310) gets connected to QPlainTextEdit::clear.

The existing tests read QListWidget items and assume the run is finished when the click returns. They need to read toPlainText split on newlines instead, and wait with qWaitFor until IsRunning is false. A new test should use a few accounts on a closed port. Right after the click it should see the page running, Start disabled, the cursor overridden, and only the intro lines present. One processEvents should yield exactly one connection time. A second click during the run must not start another run. At the end there should be three connection times, one closing line, Start enabled again, and no override cursor. Finally, resetting the page mid-run must leave no override cursor behind.